When the modem never answers, or the source table never arrives, the command exits with the same port-or-modem status as a real port failure. A script cannot tell a slow or silent device from a broken one. Timeouts should get their own exit status and a uniform "no answer within N s" wording.

Separately, some failure messages quote what the user typed, and that text is already UTF-8. Those messages need a way to reach the user without being treated as device code-page text.

Today `Modem::find` reports `kPortOrModem` both when the port itself fails and when no modem answered within `m_TimeoutSeconds`. `readTable` does the same when `timeUp` is set. The timeout cases should instead use `kTimedOut`, and the message should end "no answer within N s". That matches the wording the program-wide time bound uses for status 4.

In `find` I keep `kPortOrModem` when `interrupted()` is true. Breaking out because of an interrupt is not a timeout, so reporting it as one would mislead. The port-failure branch stays unchanged.

I also add `failTyped`. It takes an already-UTF-8 `std::string` and stores it in `messages` as is. It does not take the `std::string_view` that `fail` takes. It will probably serve callers such as the code-page refusal, which quote user input. I declare it in the header next to `fail`. Its callers and the place `kTimedOut` is defined still need a look.

Tests should cover three things:
- `find` with no answer and no interrupt returns `kTimedOut` and the new text.
- An interrupted `find` still returns `kPortOrModem`.
- A `readTable` timeout gives `kTimedOut`.